With --until-steady and a very small --dt, the settling test's two windows need more steps than a run's record can hold. Such a run is never judged steady and silently goes on to its --steps. The user should be warned at the start instead of finding out only after a long run.

The record sizes its hold from the window and dt. blocks_to_hold clamps 2·wb+1 between kStretchBlocks and kMostHeldBlocks, so a tiny step just hits the cap and the comparison never gets two full windows. Nothing tells the user. I'll give RunRecord a static check that blocks_to_hold stays strictly below kMostHeldBlocks, so reaching the cap counts as not holding. run_batch will then print a warning when until_steady is set and the check fails. I warn rather than refuse the run because it still computes correctly and runs to --steps; the user may even want that. The message should give the window, the steps both windows need (2·window_t/dt), dt and the capacity (kMostHeldBlocks·kBlock).

The test should pin the exact text for dt 1e-5: 10 time units, 2000000 steps, against 409600 held. It should also check that dt 1e-4 gives no warning and that both runs exit 0. Using --steps 1 keeps it quick, and the warning must still reach stderr under --quiet.